The how-to-start guide window cannot be shown from outside with the usual no-argument show call, because its own private step-display method has the same name and hides the widget's one. The window should open normally, while step navigation keeps working.

Right now THowToStartF has a private show(int step). It sets step_ and walks steps_ to display the matching entry. The constructor calls it with the start step, and next() and previous() call it with step_ plus or minus one. next() stops at steps_.constLast().step and previous() stops at steps_.constFirst().step. The form is probably a QWidget subclass. If so, declaring any member named show hides the inherited no-argument show(), so outside code calling show() on the form resolves to the private overload and fails. I will rename the member to showStep. I prefer that to a using-declaration that brings the base show back in scope, because the two methods do different things and sharing a name invites confusion.

The header declaration and the three call sites change together. The behaviour should stay the same. The constructor still shows the given step. next() and previous() keep their bounds, and both do nothing when steps_ is empty. A test should check three things. After construction, shownTip() should match the starting step. next() should stop at the last step and previous() should stop at the first. Calling the plain show() on the form should now compile and display the window.